The test for "previous" in the read-aloud media controls has to sleep in real time past the restart grace period before it can check that pressing previous restarts the current chapter rather than jumping back one. This makes the suite slower, and it can flake on a loaded machine. The grace window is measured with a wall timer inside the media control, so nothing else can control it. Tests should be able to drive that elapsed time directly and deterministically. Normal use should keep the same monotonic behaviour.

Right now ReadAloudMedia keeps a QElapsedTimer, m_chapterHeard. It is started in the constructor and restarted in two places: when previous() moves the session, and when noticeChanges() sees the chapter index change. previous() decides whether the chapter has "just begun" by comparing m_chapterHeard.elapsed() against kRestartGraceMs. If it has and the index is above zero, it goes to the previous chapter's start. Otherwise it goes to the current chapter's start. Since the timer reads real time, the test must call QTest::qWait for the grace period plus a margin, and it still depends on scheduling.

I'll replace the timer with an injectable millisecond clock, a std::function returning qint64, plus a stored timestamp of when the chapter began. previous() and noticeChanges() will record m_now() instead of restarting a timer. The grace check becomes m_now() minus m_chapterBegan. The default clock should stay monotonic. A function-local static QElapsedTimer started on first use gives that without keeping timer state per instance. Setting a clock must also reset m_chapterBegan from the new clock. Otherwise a stamp taken on the default clock would be compared against a fake clock's values and make nonsense. A virtual method or a template parameter would also allow injection, but a settable function is the lightest choice and matches the <functional> include already in the header. The QElapsedTimer include moves from the header into the source.

The boundary is exact: the comparison is strict less-than. So the test sets a fake clock starting at 0 and advances it by exactly kRestartGraceMs before calling previous(). That must count as not just begun, and the test should see the first chapter's text restart with playback still going. This pins down the inclusive edge with no real waiting. Probably a companion check below the grace period, expecting a step back, is worth adding too.